When a second instance hands its command-line arguments over to the already-running instance, there is no agreed wire form for that message. File names with newlines, spaces, or unusual characters must arrive intact. Malformed or hostile input must be rejected rather than misread.

Right now the command-line module can turn a StartRequest into a QStringList with requestArguments, but it has nothing that encodes a list of arguments as one message or decodes one back. Splitting on whitespace or newlines would break on paths that contain them, so I'll encode the list as a compact JSON array of strings and end it with a single newline. Compact JSON escapes embedded newlines, so the trailing '\n' can act as the record delimiter. This pulls in QJsonArray and QJsonDocument. The decoder returns std::optional<QStringList>, and nullopt covers four cases: a parse error, a document that isn't an array, any element that isn't a string, or a string that isn't valid UTF-16.

One edge case needs care. JSON can carry a lone surrogate such as "\ud800". That decodes into a QString that isn't valid UTF-16, cannot name a file, and would not re-encode cleanly when passed on. I reject it with isValidUtf16. Tests should round-trip arguments containing spaces, newlines and non-ASCII text. They should also confirm that a non-array document, a non-string element, broken JSON and a lone surrogate all yield nullopt, and that an empty list round-trips. The code that sends and receives these lines still needs to be wired up to use them.